When a report is replaced and removing the earlier report's aside name, or a leftover report temporary, fails, the job's next session is expected to clean it up. A job that then finishes normally deletes its journal, and nothing remains that knows about those leftovers. The earlier report stays stranded under an aside name, or a stray temporary sits beside the report. Before the job's record goes away, finishing a job should put such asides back or clear them and remove such temporaries. This keeps report folders clean.

Right now finish_job only resets the journal writer, removes the journal file, removes the summary and syncs the jobs folder. place_report tries to remove the aside once the new report is in place. If that removal fails, its comment says the next session settles it. That holds only while the journal exists. Once finish_job deletes the journal, no later session knows the aside or temporary is there. The other side of this is already in motion: report_claim records into JobJournal::report_temporaries, and place_report now syncs the folder after a successful aside removal.

In finish_job I want to go through report_temporaries and keep only the entries that still exist, using a no-follow stat so a symlink counts as present and is not followed. I also collect their parent folders. Then I reuse the existing machinery instead of writing new removal logic. settle_report_asides already decides whether an aside goes back or is dropped. remove_temporaries handles the rest, but I limit it to names that are not asides and that report_temporary_name recognizes as temporaries of either spec.report_path or one of the job's report_paths. That way nothing else among the leftovers is deleted. After settling I sync each folder, and only then close and delete the journal. All failures are ignored, as elsewhere in finish_job.

When nothing is left, the stat check skips the work entirely. Tests should pin down three cases. A failed aside removal followed by finish_job leaves the report correct and no aside name behind. A leftover temporary is removed. An unrelated file matching neither pattern survives.